When a directory listing fails because of the run's own limits rather than a problem with the folder itself, the walk that builds a new signature list treats it like any other unreadable folder. It may keep going, or it may report a generic parse failure. Either way the real cause is lost. These conditions should end the run right away, and the caller should receive the original error so the user sees why it stopped.

Right now ReadDirectory asks walk.fs.List for the listing, and any listing.error is handled by the onListError policy. Under Continue, the folder is probably recorded in unreadableFolders and the walk goes on. Otherwise the walk fails, and CreateNewList turns a false return from parseNAddDirectory into Error::Failure with kParseError. An error that reports IsFatal() gets the same treatment. That is wrong: it describes a limit of the run, so continuing is pointless, and replacing it with the parse message hides the cause. Because Walk is passed down by const reference, the walk has no channel for carrying an error object back up. I will add a MaybeError pointer to Walk. CreateNewList owns the MaybeError, ReadDirectory writes into it, and a false return still unwinds the recursion through the existing path. Changing every function to return MaybeError would be a much wider edit. The pointer leaves the bool contract alone. The fatal check has to come before the onListError branch, because otherwise Continue would swallow it.

Each brace-initialisation of Walk has to supply the new member. I still need to check whether other code builds a Walk or calls ReadDirectory with a null fatal pointer, since that would crash. The single-file path does not go through parseNAddDirectory, so it probably needs nothing. Tests should cover two cases. With onListError set to Continue, a fatal listing error is returned verbatim by CreateNewList. A non-fatal error still behaves as it does today.